The tool that turns the built-in course text into the program's data refuses a bank that carries a course line, but it takes one whose routine lines name picture files. Pictures now read beside a bank file. The built-in text has none, so such a text should be refused with a clear error.

Right now main reads the files given on the command line into a bank_file::Bank and prints the problem lines. It returns 1 when the bank is not usable or has a course line, and for the course line it prints an error naming argv[2]. Banks can now record PictureUse entries: a routine line that names a picture file sitting beside the bank file. Such a bank can still be usable, and the fuzz check counts a routine line that names a picture as fine in a usable bank. Pictures belong to banks loaded from disk, not to the built-in text, so this tool would let a picture reference through unnoticed.

I'll add !bank.pictureUses.empty() to the same refusal condition, with its own message in the same form as the course-line one. A text with both a course line and pictures then gets both errors before it returns 1. A test should feed a text that has one picture routine line and no other faults, and check for exit 1 and the new message on stderr.